Two things can go badly wrong with the file manager today. Copying a project over a marked folder can replace it even when that folder is the user's home folder or contains the current directory. A workspace name that is empty, ".", or ".." can make the build folder resolve to the builds folder itself or its parent. Both should fail cleanly, with the copy error and the folder-creation error respectively, and nothing should be touched.

Right now `prepareProjectBuildFolder` takes whatever `workspaceName` returns and appends it to `builds.path()`. Inputs like "...xcworkspace", "..xcworkspace", "" or "/" probably reduce to "..", ".", or an empty name once the extension and path are stripped. The resulting folder is then the builds folder or its parent, and later steps would treat that as a per-workspace folder. I am rejecting those three names right after `workspaceName` returns, logging the workspace and the builds path and throwing `failedToCreateFolder`. I prefer this over canonicalising the result and checking containment, because the name is meant to be a single path component and these are exactly the values that are not one. In `BuildFolderPerWorkspace` I loop over the four inputs and stream each one into the failure message, so a failure shows which input broke.

For the copy, a `.korvaster-copy` mark currently lets `copy` replace the existing folder under an output destination. That is too weak when the folder is the home folder or holds the working directory. The guard probably belongs next to `ProjectCopy::refusalToReplace`, and I still need to check how the test fixture points home or the current directory at `temp/home`. The test writes a marked `home` folder containing a file, copies `w/home` into the temp root, and expects `failedToCopyProject` with the file's contents left unchanged.